The button tests are heavier than they need to be. They build plain windows by hand with long constructor calls, manage pointers and stack objects inconsistently, and repeat checks that other tests already cover: a texture check, and an extra waiting-state check in the middle of the fade timing. This makes them harder to read and to keep in line with the rest of the GUI suite, which is being tidied the same way. The tests should stay short and own their windows cleanly. They must still pin down the same press, tint, record and fade behaviour.

Right now the press test makes its modal as a stack `GuiWindow`, with the full constructor call including "gui_blank.png", the position and size vectors, a null parent and false. It then points `g_modal` at it. The record test does the same for its host window. It creates the button with `new GuiButton(doc.RootElement(), &window)` and adds it to the controller in a second step. The rest of the suite already builds its windows through `guitest::recWindow(events, ...)`, and the cursor test is moving to `std::unique_ptr` ownership. I want these two windows made the same way: held in a `std::unique_ptr<GuiWindow>`, with `g_modal` taking `modal.get()`. That gives one way to make a test window, and cleanup that does not depend on scope order.

For the button built from the record, the controller offers `addButton(record)`. That one call covers both building and linking, so I would rather use it than keep constructing and adding by hand. I still need to confirm it parents the button to the window, as the old `new GuiButton(..., &window)` did. The `findChild("Yes")` check and the `describe` string, "110,65 62x30 hot3,4 flip00 r0 z0.851 cam", pin exactly that, so they stay. The `GetTexture() != 0` check adds little beyond what the sprite description and other tests probably already show. I'll drop it, but I should check that a texture-loaded check still exists somewhere.

The tint lambda in the press test is a nested ternary that a formatter spreads over five lines. I'll pull the colour name into a local and build the string in one line. The fallback label for an unexpected colour changes from "?" to "other". The expected timeline only ever shows "red" and "grey", so the expected string is unaffected. A failure will just read more plainly.

In the fade test, the button leaves at frame 2. The old code ran one frame, checked `isWaiting()`, then ran 119 more. That is 120 frames in total, the 2 s at 60 frames a second. I'll fold this into a single `frame(120)` with a comment saying where the count starts. The asserts that follow are what matter: alpha still 255, colour back to `WHITE`, and the menubutton glow visible. They stay as they are, so the timing is still pinned at the same frame. Losing the mid-way waiting check is acceptable only if the waiting state is exercised elsewhere. I'd probably confirm that before removing it.

There is nothing new to test here. These tests should keep asserting the same timelines and positions with less scaffolding. The things to watch are behavioural. `recWindow` windows may differ from the hand-built ones, for instance in their box being the size less 2 or in recording events. The modal's 500,400 position and 100x100 size must still keep it away from the button, or the "modal takes the pointer" frames would shift. If the expected timeline "0red 1redh … 3grey" and the describe strings still match, the refactor preserved behaviour.